When the host refuses a pixel sample during a render pass, the effect still reports success and draws a frame with holes in it. When the host refuses to check out the reflection map, the frame is drawn without the map the user chose. Both failures should surface as render errors instead of silently producing a wrong frame.

Once the callback is there, RunPass returns only whatever iterate_generic returns. Per-pixel sampling failures are recorded in info.samplingErr, but nothing reads that value after the pass, so a sample the host refused leaves unwritten pixels while the pass reports PF_Err_NONE. I'll keep the iterate error when there is one, since it comes first. Otherwise I'll return the loaded samplingErr so the pass fails whenever any sample was refused. I don't want to check it in the per-pixel callback, because the iteration is probably spread across threads, which is why the value is an atomic.

In SmartRender, reflectionReader.err() is only ORed into err when NamesLayer(reflection.u.ld) holds. A refused checkout reads as "no layer", so the error is dropped exactly when it matters: the user set a map, the host refused, and we render without it. I'll OR the reader's error in unconditionally, the same way textureReader.err() is already ORed in. The reliability sweep should pin this down: refuse the reflection checkout, and refuse sampling, in the render scenarios, and expect an error rather than a frame with garbage pixels.